Text subtitles drawn through libass are laid out again for every picture, even while the same line stays on screen, and that layout costs more than the blending. Conversions with subtitles should not pay it for every frame, but each line must still appear in its own time and vanish when it ends. Subtitle lines whose stream gives no duration are currently not shown at all; they should stay up about as long as a line takes to read. The Windows-1252 subtitle test should also prove that a later line replaces the earlier one.

Today DrawText calls ass_render_frame on every picture at us / 1000 and blends whatever images come back. Most pictures show exactly the same lines as the one before, so I want to keep the last image list and blend it again until something could change. Add also skips any ASS rect unless endUs > startUs, so a line with no stated duration never reaches the track. I mean to give such lines a fixed reading time instead.

To reuse the rendering safely I record a window around the current time in which the picture cannot change. That window is bounded by the start and end of every event showing now, and it must also stop before any later line begins. Lines carrying move, fade, karaoke fill or scroll tags change from picture to picture, so they must force a fresh render each time. The cache has to be dropped whenever Add puts in a new line, since that line may start inside the window, and whenever the frame size changes and ass_set_frame_size is called. I keep the time check strict: a render is reused only while nowMs >= m_sameFrom and nowMs < m_sameUntil. The images belong to the renderer and stay valid until the next ass_render_frame call. Only the scale thread renders, and Add takes the mutex, so this looks sound, but it still needs a check.

The present test grabs a single moment at 1.0 s while the first line is on screen, so it cannot catch a stale rendering. I will time the first line from 0 to 0.8 s and the second from 1.0 to 2.0 s, then grab at 0.5 s and at 1.5 s. The test should assert that both grabs show ink, that the two grabs differ, and that the Windows-1252 and UTF-8 outputs still match pixel for pixel at both moments.